Today, if `--config` on the command line names a file that does not exist or is not a ".json" file, the tool silently falls back to other settings. That should produce a warning. Users also need a `settings` command that shows the effective settings and where each came from. They need a `webhook` command to manage the bot's webhook. Neither of these two commands should need a database.

Right now main calls settings::load on args.config and, on success, goes straight to db::connect using the result. Nothing tells the user when the path they gave with -c leads nowhere, because load just reads what it finds. Every command also opens the database, even one that only inspects settings or talks to Telegram. I want the warning only when the path came from the option, so I check args.config_source against ConfigSource::Option. Then I run find_file and print unused_file_warning to stderr. An absent default or environment path stays quiet.

I switch to settings::explain so the settings command can report origins. After loading, I hand a SettingsContext to run_without_database. If it returns a result, I exit with 0 or fail with its error. Otherwise I keep the plain Settings pointer and continue into the database path as before. The server binary needs the same warning. Tests should pin config_source for option, environment and default, including `-c /etc/tolvane.json` being treated as Option.